On the new protocol, a Set only waits for response statuses if the setter that sent it remembered to declare each status by hand. Some sets slip through: the modem dial is never declared, and the COM baud rate is declared only on one protocol branch. Each declaration also has to agree with whether the operation actually reached the wire. I want every set a request really queues to wait for its status, in the order it goes out, with no per-setter bookkeeping. Pages should no longer be told a Set is done while some of its sets are still unanswered.

Right now `DeviceManager::request` runs the calls inside `Send_Batch`. Each setter calls `expectStatus(SetStatus::kX)` after every `Send_*`. `expectStatus` checks `Last_Built()` and puts the item into `expected_`, or into `unbuilt_` when the operation built nothing. Once the outer batch is Accepted, `setStatuses_.begin(expected_, unbuilt_)` makes the ticket. Every setter in this file repeats that pattern, and so do the builder classes and the RTK code: the NMEA rates per port, the record auto open, the record parameters and the elevation mask. Whether a Set is watched correctly depends on a hand-kept list that runs parallel to the sends, and it already drifts. `Send_Modem_Dial` has no declaration, and `Set_Com_Baudrate` declares only when `isNewProtocolReceiver()`.

The session already knows which commands it queued. So I will have the outer request ask for them. A new virtual on `ReceiverSession` copies the batch's queued `_STR_CMD`s into a vector in wire order. Its default falls back to `Send_Batch` and leaves the vector empty, so a session that cannot tell simply produces no watched Set. The real session forwards to `receiver_.Send_Batch(calls, queued)`. The wrapping session routes its `Send_Batch` through the new call and passes `queued` to its inner session. When it is already `inBatch_`, it just runs the calls. After an Accepted outer batch, `request` hands the list to a `watchSets` routine kept in its own source file. That routine probably picks out the sets and opens the ticket, setting `lastSet_` and `unclaimedSet_`. I prefer this to keeping `expectStatus` and adding the missing declarations. That would fix today's gaps but leave the next setter open to the same mistake. Deriving the list from the wire also makes the `unbuilt_` distinction unnecessary, because an operation that built nothing never shows up in it.

Nested requests keep using plain `Send_Batch`. They join the running batch, so their commands land in the outer call's list and become part of the outer Set. That matches the existing comment that a nested request's sets belong to that Set. Only the outer level collects the list, and only an Accepted result opens a ticket. Queued-but-rejected and closed outcomes leave `lastSet_` at 0.

There is a second, smaller change in behaviour. When a new outer request starts and the previous Set was never claimed, I abandon it instead of forgetting it. Its late statuses then still match its own sets and cannot be mistaken for the new request's. `forgetSet` keeps its signature, but `setMs` gets a default and goes unused. `claimSet`, `setOutcome` and `noteResponse` move out of the header into that new file.

Beyond this file, `expectStatus` has to go from the `RequestDesk` interface and from the header's override. Every `d.expectStatus` call in the builders and the RTK code has to go too, along with the `set_status_items.h` includes. `setNmeaRates` no longer needs its desk parameter name. `expected_` and `unbuilt_` in the state probably become dead and should be removed. I still need to check whether anything else reads `SetStatus` items, and whether `Last_Built` still has any users.

Tests should cover these cases:
- A request with several sets yields one ticket that waits on each set in the order sent.
- A branch that builds nothing is not waited on.
- A nested request's sets join the outer ticket.
- Rejected and closed batches give no ticket.
- A session that reports no queued commands gives ticket 0.
- An unclaimed ticket that is abandoned by the next request keeps its late statuses away from the new one.
- The modem dial and the old-protocol baud rate are now covered whenever they are queued as sets.